When the application is killed, crashes, or the machine loses power in the middle of a lesson, everything measured so far (the zero, the absorbances, spectra, calibration and kinetic points) is lost. The only fallback today is the emergency export written when the instrument link ends, and that does not help after an abrupt stop. The lesson should be kept on disk as it is measured, in the application's data folder. At the next start the user should be offered the interrupted lesson back. Two instances running at once must never mix up their lessons.

Right now Application::startUp builds the menu and the screens, and ties the window's end request to the ended signal. Data only reaches disk through explicit exports, plus the link's before-end hook that calls enregistrer_secours on the exports. Nothing watches the measurements as they come in, so a lesson survives only if the user exports it. The screens already share one ui::AppContext built in buildScreens. That is where a "data changed" notification can go without wiring each screen to the keeper by hand. Spectrum::showSpectrum is one place that will call m_ctx.changed(), and probably the other measurement screens need the same call.

I'm adding a SessionKeeper owned by Application as a unique_ptr. It is built only when StartOptions carries a non-empty sessionFolder. runApplication fills that from a new free function sessionFolder(), which returns QStandardPaths' AppLocalDataLocation. Tests build StartOptions themselves, so leaving the field empty keeps their runs free of session files. If start() fails, for example because the folder cannot be claimed, I reset the pointer and the application runs as before. Every later hook is guarded on m_session. AppContext loses its const so I can assign dataChanged after the aggregate initialisation. The extra {} in the initialiser keeps the positional fields in line with the new member.

Order matters. The keeper is created before buildScreens so the dataChanged lambda has something to reach, though the lambda checks m_session anyway. Its stopper is registered at the very end of buildScreens, after the kinetic screen's. The stoppers run in order, so the lesson written at shutdown includes the last kinetic point. The offer to restore an interrupted lesson has to wait until the window is shown and the instrument search has begun. So in createLink I post it with QTimer::singleShot(0, ...) on the keeper, and it runs once the event loop starts. The keeper also gets the LinkSupervisor. It needs a model-known callback, which I add to the supervisor and call inside the same posted block that enables the menu buttons. The supervisor's close-confirmation handling becomes stepAside(bool), probably so the keeper can move the link notice aside while its own question is shown. The window's quitChosen is forwarded to the keeper, so a deliberate quit can be told apart from a crash.

Spectrum gets afficher_spectre, which redraws from the stored absorbances without a new measurement. A restored lesson can then show its spectrum again. It returns false when there is nothing to show or the background image fails to load, and hides the panel in the second case.

The file handling sits in SessionFiles, and its tests pin down the hard cases. Two instances claiming the same folder get distinct files and never adopt each other's. A lesson whose owning process was killed becomes adoptable once that process is gone, and is then held against a third instance. A stale lock carrying our own pid from before a reboot still counts as interrupted. A lesson that is set aside is renamed and never offered again. Application-level tests should also check that no keeper exists when sessionFolder is empty.